In the radio group frames, the entries are placed by guessing the caption's height from the font and assuming fixed margins. With some fonts, screen scales or styles the frame's real caption is taller, or its borders sit elsewhere, so entries overlap the caption or run past the frame's edges. Each entry's row should lie wholly inside the frame and below its caption, whatever the font, scale or style. The layout should also follow when the style changes, not only when the font does.

Today `disposer` takes the caption height from `QFontMetrics(font()).height()`. It reserves that height plus 5 pixels, gives each column `(width() - 10) / colonnes_`, and stacks rows of equal integer height. Half of the leftover pixels from the division go above the first row. The entries start at x = 8. None of this asks the group box where its contents really begin. The style decides the caption's height and the frame's margins, and at another scale or under another style that guess falls short. Then entries sit under the caption or past the frame's bottom and right edges.

I will take `contentsRect()` instead, which QGroupBox sets from the style's own frame and caption metrics. That way the frame itself decides the room, rather than a second guess at it. The designed look still wants entries starting 8 pixels from the left edge. So the left edge is the larger of 8 and the contents' left, and the width per column is whatever remains to the contents' right edge. For rows I compute each row's top as `top + ligne * height / parColonne`. Each row's height is then the next top minus this one, so the rows tile the contents exactly, with no remainder left over or spilling past the bottom. That replaces the single integer row height, whose leftover was only partly taken up. The `QFontMetrics` include goes and `<algorithm>` comes in for `std::max`.

Because the contents rect follows the style too, `changeEvent` has to re-run `disposer` on `StyleChange` as well as `FontChange`. Resizes already go through `resizeEvent`. A test should set a style with a tall caption, or a proxy style, and check that every button's geometry lies inside `contentsRect()` and below the caption. It should also check that this still holds after a font or style change.